Off-screen drawing surfaces always allocate and own their own pixels. A caller that already holds a frame in memory has to copy it into the surface before it can be blitted. The player renderer does this for every frame it shows. Creating a surface should honour DDSD_LPSURFACE, so the surface reads and writes the caller's memory in place. Requests whose memory or pitch cannot be used should be refused rather than misread.

Today IDirectDraw7::CreateSurface checks that the width and height are present, non-zero and no larger than kLargest. It then always builds an IDirectDrawSurface7 with primary false, and that constructor makes its own 32-bit bitmap with win::CreateBitmap. The flag DDSD_LPSURFACE and the fields lpSurface and lPitch are ignored. A caller that passes its own pixels gets a surface that never sees them. I'll add a second constructor that takes width, height and the client memory and builds the bitmap with win::CreateBitmapOverBits. That helper wraps the caller's bits without owning them, so deleting the bitmap leaves the memory alone. I keep the old path unchanged when the flag is absent. When the flag is present, I reject a null lpSurface. I also reject an lPitch other than width * 4 when DDSD_PITCH is given, because the bitmap assumes tightly packed 32-bit rows. Supporting padded rows would need stride support in the GDI layer, which I'd rather not add yet.

Tests should pin down several behaviours. Lock should return the caller's pointer. A blit should pick up a pixel the caller writes after creation. Drawing through GetDC should land in the caller's buffer. CreateSurface should return DDERR_INVALIDPARAMS for a padded pitch and for null memory. The renderer can then build its pane surfaces over frame pixels.